The damage bonus check in the derived-statistics test can pass even when a strength change fails to update the bonus. Neighbouring strengths in its table share a bonus, so a stale value still matches. Each rung should prove that its own value was written.

The DamageBonusArmourClassAndSpeed test loops over a table of strength/bonus pairs. For each pair it sets Adjstrength.text on a started form and checks the resulting bonus. The table runs in ascending strength order, so pairs like 1 and 2 (both -4), 3 and 4, 5 and 6, 7 and 8, and 9 and 10 expect the same bonus back to back. If the handler skipped the update for the second member of such a pair, the field would still hold the previous value and the check would pass.

I keep exactly the same pairs and only reorder them: 1, 3, 2, 5, 4, 7, 6, 8, 9, 11, 10, 19, 20, 21. Now every expected bonus differs from the one before it, so each rung can only pass through a fresh write. Changing the values or adding a reset between steps would weaken what the table documents, so reordering is the smaller fix. I also add a comment saying why the order matters, so it isn't "tidied" back. One thing still needs a look: whether the first expected value, -4, could already equal whatever started() leaves in the field.